When a camera's description has no DeviceReset command, the firmware update's reset step fails with AccessDenied and the generic message "Failed to reset device". Users cannot tell the camera itself is at fault. The failure should report NotImplemented and say the camera has no DeviceReset command.

ResetDevice looks up the DeviceReset feature and calls Execute on whatever comes back. When the camera has no such node, that is a placeholder, and its Execute result (AccessDenied in the test ACameraWithoutAResetCommandIsNotReset) goes straight up. DeviceResetWhileUpdatingFirmware then fails with the fixed text "Failed to reset device". The status depends on what a placeholder happens to return, and the text hides the cause. I could remap AccessDenied in the caller, but that would also hide real access errors from a true command. So I check the feature before executing it. If it is not valid, or if its type is not NodeType::Command, ResetDevice returns NotImplemented and records the reason in a new member. The caller then logs that reason, and adds it to the message only when the reason is non-empty. Otherwise the old message stays.

The test should pin down the NotImplemented status and the exact text "Failed to reset device -- the camera has no DeviceReset command". It should also check that "Resetting device" is still reported just before the final report, that no "Waiting after device reset" report appears, and that the device is opened only once. A test for a non-command DeviceReset would also be worth adding.